On Windows, plugging in or pulling out a board goes unnoticed. The port watcher only follows device folders, and Windows keeps no such folder for serial ports. Windows users should get the same single, settled report of ports coming and going that other systems already get.

Today PortWatch runs a QFileSystemWatcher on the device folder, and on the COM folder when one is set. Every directoryChanged restarts the m_settle timer, so a burst of changes from one plug-in gives one report. Nothing polls. On Windows the folders tell us nothing, but the system keeps its list of serial devices in the registry, and that key can be watched for changes. So I'll watch that key there instead of adding polling.

I'll put the Windows code in its own port_watch_win32.cpp. The header only declares a private watchDeviceMap() and a plain QObject pointer, m_deviceMap, both behind Q_OS_WIN, so no Windows types leak into the header. The constructor calls watchDeviceMap() on Windows. That path should end in the same settle timer, so a burst still gives one report. The folder-based fingerprints() is built only on non-Windows, so the Windows file probably has to supply its own version from the registry list. That still needs a look. A Wine test should announce a port in Windows' list, take it out again, and check that each change brings a report.